When a flow definition file has a long FIELDS, TRANS or DEPENDENT section, reading it silently stops partway through. The tail of the field mappings, transforms or dependent flows is lost. Flow files should be read in full, because every line in them matters.

ReadFlowFile fills MapFieldList, TransList and DependentFlows through IniReadSectionValues. That call lists keys through KeysOf, which charges each key its UCS-4 length plus one against kKeyListBudget. Once the next key would go over the budget, KeysOf stops. That cap suits general section reads, and the header documents a 16384-byte budget. A flow with many mapped fields can pass it, though, and the extra keys simply vanish with no error. I don't want to remove the cap everywhere, because other callers probably rely on the documented limit. So I'm giving the reader an explicit budget choice, where Whole skips the cap. The old three-argument IniReadSectionValues stays and forwards Limited. The matching readers in the record-copy code and in the flow ordering, which reads DEPENDENT keys, have to move to Whole too, or they would disagree with this file about the same flows.

In this file I only change the three section reads. Dependent names still pass through LineName after reading. A test should build a FIELDS section whose key names together exceed the budget and check that every mapping comes back, including the last one. It should also confirm that the limited read still stops at the same key as before.